At the end of a run there is no way to tell how much file data was actually read and digested. The summary line should report the total bytes of all files that were fully digested. Files that failed, or that were never read, must not count toward that total.

Today `digestFile` returns early when the digest type reads no contents. Otherwise it either takes a result that the `DigestAhead` workers already produced for an announced record, or it calls `computeDigest` directly. Either way it only reports success and keeps nothing about volume. To get a byte total, I have to count at the two points where a digest actually finishes. Counting in `computeDigest` would miss files the ahead workers handled. So I wrap both outcomes in a small helper in an anonymous namespace. It adds `record.size()` to a new `bytesRead` counter on `FileDigestContext` only when the result is true, and passes the result straight back. The counter needs 64 bits, because totals across a run easily pass 4 GiB.

Some edge cases must not count. The early return for types that read no contents should stay at zero, and so should a `DigestAhead` outcome that is neither digested nor unannounced. The summary output still has to read `bytesRead`. Tests should check three things: a mixed run sums only the successful files, a failed read adds nothing, and the ahead path and the direct path give the same total.